The tank-record decoder hard-codes how the inventory reply is laid out: the byte offsets of the layout version and tank count, where each layout's first record starts, and how many table fields each layout has. The link code that sizes the same reply keeps its own copy of these numbers. The calibration and measurability bit masks are also bare literals. If a field table changes, or either copy is edited on its own, the two can drift apart with nothing to catch it. The reply's geometry should be defined once and checked at build time, with decoding output unchanged.

Today `elige_layout` is a switch that returns a `layout` by value with literal numbers: 15 fields starting at 14 for version 1, 16 at 15 for versions 2 and 3, and 15 at 15 for everything else. `decodifica_tanques` refuses replies shorter than 15 bytes. It reads the version from byte 13 and the count from byte 14, then adds up the field sizes at run time to get the bytes per tank. `decodifica_campo` ORs 0x80, 0x40 and 0x20 into `status_calibs` and masks with 0x30 and 0x03 into `liq_agua_medible`. None of these numbers is tied to the field tables or to the code that works out how long the reply will be.

That link code has its own version of the arithmetic (per-tank size times count, plus fixed parts). I want both sides to draw on one description of the reply. That description should live in the console frame definitions, with names for the header length, the layout byte, the tank-count byte, where the records begin, and the record length. The decoder then uses those names, and the sizing code uses the same ones.

For the per-layout field count, I could keep the switch and swap in named constants, but the counts would still be typed by hand. Each table ends with two closing entries that are not per-tank fields, so the count is the table's length minus two. A small constexpr helper templated on the array size can build each `layout` from its table and start offset. That way the count cannot disagree with the table. Summing the field sizes then moves into a constexpr function, so the bytes per tank can be checked with `static_assert`. Layouts 2 to 4 must equal the shared record length. Layout 1 has no shared constant, so I pin it at 41 directly. The four layouts go into a constexpr array, and `elige_layout` returns a reference into it.

The behaviour at the edges has to stay the same. Versions 1 to 3 pick their own layout, and any other byte, including 0, falls to layout 4. Layout 1 still starts one byte early, on the tank count, because that byte doubles as the first tank's `Inventario`. Its start offset becomes the tank-count offset instead of a bare 14. The length guard now uses the header-length constant, and that constant must be large enough to cover both the layout byte and the count byte the decoder reads. Tanks beyond `kTanquesConsola` are still ignored through the same `std::min`.

The bit masks move next to `registro_tanque` as named constants: three for the calibration flags and two for the measurability marks. The struct's field comment can then point at those names rather than repeat the values. The header comment on `decodifica_tanques` should stop naming bytes 13 and 14. I will add a short file comment explaining the one-table-per-layout approach.

The tests should pin what each layout fills and leaves alone. Layout 2 should build the status byte from its three flags (1, 0, 5 gives 0xA0) and the measurability byte from two masked bytes (0x32). Layouts 3 and 4, with version bytes 3 and 7, should carry the status byte whole, and only layout 4 should set `merma_mes`. Layout 1 should start on the count byte. Printing every field of a decoded record into one string makes it easy to see that fields a layout lacks keep their prior value. The static assertions cover the record sizes at compile time.